Adding a row through an updatable recordset costs an extra round trip today. The insert reports only the new key, and the row is then read again so that defaults and the column types the table stored show up. For plain single-table select lists, the added row should come straight back from the insert. A separate read should remain only when the select list has a computed column. The added row must still show exactly what the table stored.

Right now `InsertRow` ends its statement with `RETURNING <key>` and returns only the key. The recordset's Update then calls `ReadRow(key)` and falls back to the staged values if the row is gone. That is a second statement on every add. The `columns_` collected from the row-by-key statement already say whether each column comes from the table, through `origin_name`. So I can build the returning list once in the constructor: the key plus every quoted origin column. If any column is an expression, I drop back to the key alone. An expression can't be returned by name from the insert, so that case keeps the re-read.

`InsertRow` then returns the key together with an optional row. The row is filled from the statement when its column count is `columns_.size()` plus one. Otherwise the statement is released before `ReadRow` runs.

The caller in the recordset becomes simpler. A test should cover plain, aliased and computed select lists on both keyset and forward-only cursors. It should check the defaults, the new key, the table's types and the computed value.